In a dialog with linked account combos, say a fee item's detail, a refused account should leave the dialog in the same state whether the user presses Enter or clicks the confirm button. When the mouse press on CONTINUA takes the focus from a refused combo, the refusal's message box swallows the release. The button then stays held down, the click never comes, and the focus is not back in the refused combo. The wanted result is that every path tells the refusal once, puts the focus in the refused combo, and leaves the button up, so a first Escape closes the dialog.

Today ContiDelDialogo::aggiungi hooks each combo's focus change. When the combo loses focus with a refused text, it tells the refusal and records the combo in detti_, so PrimoRifiutato will not say it again. With the mouse, that message box appears during the press on the button, before the button handles the press, and the box's event loop eats the release. The button is left down and its click never fires, so PrimoRifiutato never runs to put the focus back. I give ContiDelDialogo a conferma(QAbstractButton&) method, which installs an event filter object parented to the button. The combo's focus hook flags it when a refusal is told while the window's focus widget is that button. I check the window's own focusWidget because the application's focus is elsewhere, or nowhere, while the box is up. The next left press on the button clears the flag and calls click() itself.

A FocusOut on the button clears the flag, so a stale refusal cannot turn a later press into a click. I hold the filter in a QPointer because it dies with the button. Each dialog has to call conferma on its confirming button. Tests should cover Enter, a full click, and a press whose release goes to the message box. Each should show the message once, leave the focus in the refused combo and the button not down, and let the first Escape close the dialog with the old account kept.